The restore file operations have no test for how writing data to a file behaves. Restore writes file contents in pieces, so the write must add to a file that already exists and must refuse to create a missing one. That behaviour needs to be pinned down so it does not silently regress.

RestoreFileOperations::writeDataToFile takes a byte buffer and a path. Restore probably assembles a file from several chunks, so each call must append to what is already on disk rather than overwrite it. It also should not quietly create a file that some earlier step was supposed to create. I still need to check the implementation to confirm that a missing file gives false. The neighbouring tests only cover choosing which file to write, not the write itself, so nothing guards this today.

The test I want uses a TempHome. First I call writeDataToFile on a path that does not exist and expect false. Then I seed the file with "ab" using writeFile, append "cd", and expect true and contents of exactly "abcd". That pins down both the refusal to create and the append-not-truncate behaviour, and it uses bytesFromString and readFile so the check covers the bytes themselves.